Callers size the spectrum storage by recomputing the transform length themselves as 1 << transform_exponent(npts + 1). That copies getfft's internal rule and can quietly drift from it. Callers should be able to get the length getfft will pick straight from the spectrum interface. The header should also carry a licence identifier.

Today getfft bumps count and takes transform_exponent of the new count. It then sets nfft to 1 << e. The driver's decompose and the benchmark's load each redo that rule by hand to lay out storage before calling getfft. The "+1" is the subtle part: getfft also transforms the entry after the last sample. Each caller has to remember it, and if they ever disagree, getfft writes past what was laid out. I'll give the header one function that maps npts to nfft, documented as the length getfft picks. getfft will compute nfft through it and recover the exponent from it with countr_zero, so caller and callee share a single rule. decompose can assert that nfft equals the length it laid out. I'm also renaming max_fft_length to max_nfft in fft.h, so the comments here must follow.

Edge cases: the minimum of 2^14 still applies. npts + 1 must stay at or below max_nfft, and transform_exponent asserts that. The existing test compares transform_exponent with the logarithm rule for every length up to max_nfft. A test should also check that transform_length(n) equals the nfft getfft returns for that n, including at powers of two where n + 1 crosses a boundary.